Two gaps in the main window's sidebar. Orders fetched earlier now stay listed across a restart, but at startup the "Bestellungen" entry shows no count until something else sets it, so the user can't see that open orders are waiting. Also, choosing "Konfiguration" fails silently when the configuration file can't be opened. Wanted: the badge shows the number of listed orders from the start, and a failed open shows a message naming the file's path.

Right now buildSidebar only adds the links. The orders badge is probably set elsewhere, for example after a fetch or an export. Kept orders are listed before the sidebar is built, so at startup the list may already hold rows while the badge stays empty. I'll read lstOrders()->RowCount() at the end of buildSidebar. If it is above zero, I set the badge on "Bestellungen" with the same red and white colours I expect the other badge code uses. I still need to check that those colours match. When the count is zero I set nothing, so an empty list shows no badge. I'll note in a comment why this depends on the order of startup, because that order is what makes it correct.

For "Konfiguration", the handler calls PythonEngineV21()->run("showConfig", ...) and throws the result away. I'll keep the joined path in a local so the error message can show it. If the result is the string "ERROR", compared without letter case through asciiEquals, I show a MsgBox with the path on a new line. A non-string or any other result means success. I still need to confirm that the engine script really returns that string when it fails. A test should check that the badge equals the kept count right after startup, is absent when nothing is kept, and that an "ERROR" result produces the message.